When a window's content area is resized while the window is hidden, the controls inside it are not refitted to the new size. This also happens when the content is sized directly, for example after a toolbar is added. Once the window shows, the controls keep their old positions and sizes. Controls should always follow the content size they were last fitted to, whether or not the window is visible.

Today ClientArea::resizeEvent forwards a resize to Window::ClientResized only when event->oldSize() is valid. Qt delivers a resize to a hidden widget only when it shows, and then without a valid old size. So a window sized while hidden, such as through SizeContent or SetToolbarWidget, never calls ClientResized, and anchored controls are left stale. Relying on Qt's old size can't work here. I'll keep the size the controls were last fitted to in the Window itself, as contentW_ and contentH_, starting at -1. A new ContentSized(w, h) records that size and calls ClientResized with the stored old size only when a previous size exists and it differs.

Both resizeEvent and SizeContent will call ContentSized. A later resizeEvent with the same size is then a no-op, so the controls are not moved twice. The very first size only sets the baseline, so nothing is moved then. A test should size a hidden window's content, show it, and check that a control follows exactly once.